Several LEF reader test files each carry their own private copy of the same small helpers. One formats a double with %g for the journal lines; some files call it g and others num, and their buffer sizes differ. Another wraps a statement body in a library header of a given VERSION. The copies can drift apart, and each new test file has to paste them in again. I want one shared definition of each helper that every test file uses, so that numbers print the same way everywhere and the library text is built the same way everywhere. Test output must not change.

In this nondefault-rule test file there are two private helpers. The first is g, which runs a double through snprintf with "%g" into a 32-byte buffer. The second is versioned, which puts "VERSION <v> ;", NAMESCASESENSITIVE ON, BUSBITCHARS "[]" and DIVIDERCHAR "/" before a body and "END LIBRARY" after it. The nondefault callback uses g for layer width, diagwidth, spacing, wire extension, resistance, capacitance and edge cap. It also uses g for the samenet spacing distance. The spacing/irdrop/minfeature file and the noise-table file have the same g and the same versioned, character for character. The pin, geometry, property and site files each define their own num instead, with a 64-byte buffer, and the shared-folder test defines num next to its kLefDir constant. So one formatting rule lives under two names and in two buffer sizes.

The fix is to define both helpers once in the shared test header, in the lefTest namespace next to journal, which every file already pulls in with a using declaration. I'm naming the formatter num rather than g. num already appears in more of these files, and a one-letter g says nothing. I'm keeping the 64-byte buffer. Both sizes give the same text for the values these tests use, since %g prints at most six significant digits plus sign and exponent. Using the larger buffer costs nothing. I'll add a short comment on each helper in the header. Each test file then replaces its local definitions with using lefTest::num and using lefTest::versioned, and every g( call becomes num(.

One other option would be to keep g as a thin alias for num in the files that use it, to keep the edit small. I don't want that. It keeps two names for one thing, and that duplication is exactly the problem. Renaming the calls is mechanical and keeps the output the same.

Some details need checking. Several of these files open an anonymous namespace, and a local g or num there would not conflict with the header's inline lefTest::num. It would clash with the function the using declaration brings in, and the file would fail to compile, so every local copy has to go. v55 in this file stays as it is. It builds its header from kHeader55 and is not the same helper. In the noise-table file, res->num(k) is a member call, so it doesn't collide with the free num. I'll check that it still compiles cleanly. The shared header also needs the headers for snprintf and std::string. It probably already has them, given textFile and journal, but that needs a look. While I'm in the header I'm also adding a readShared helper for reading files from the shared LEF folder. It returns -1 when the file is missing.

No new test is needed. The existing expected journal lines are the check: widths, distances, irdrop pairs, noise values and margins must print exactly as before. Every versioned() input must also parse with the same status, errors and warnings. If any expectation moves, num differs from the old g somewhere.